The editor test harness cannot observe or drive several pieces of editor state: whether the editor is read-only, which mouse cursor the window is showing, and the caret's width. Scripts also cannot set the tab width, the hit-test length, or caret-style hit marking. Tests need to query and set these so that behaviour depending on them can be checked from test scripts.

The TCase class maps script words to lambdas. One table holds queries, which return text built with `with`, `call` or `str`; the other holds commands, which act on the editor `e`. Today the queries cover row marks, the mark set, text and selection, and the commands cover things like Clear, IME notify and row marks. Nothing reaches read-only state, the window cursor, caret width, tab spacing or hit-test settings, so tests that depend on them cannot be written. I'll add `readonly` and `caretwidth` queries that wrap `e.ReadOnly()` and `e.CaretModel().Width()` in `str`. I'll also add a `shown` query that reports `d.Window.Cursor` by name rather than as a raw number. It uses `name` with the cursor names Arrow, IBeam, Hand, DragMove, No, SizeAll, RightArrow and DragSelCopy, indexed by casting the cursor to int.

That name list has to follow the enum's order exactly, and it's worth checking. A test should pin down at least an Arrow/IBeam change. For commands, `tabwidth` and `hitlength` take `number(0)`, and `hitcaret` sets `hsCaret`. Each is a one-line call into the existing editor API.